The busy indicator ignores nesting. When a second show arrives while it is already up, only the texts change, and the first hide then closes it and re-enables the owner. A long operation that shows the indicator inside another one therefore drops it too early. Each show should need its own hide, with only the last outstanding hide closing the indicator. The document layer's long operations, such as archive imports, should also be able to run under this indicator through the busy runner hook the host window provides.

Right now ShowBusyDialog with show == 1 checks g_pBusy. If an indicator is already up, it updates the texts and returns 1, and the state records no count. Any non-1 call then tears down BusyState straight away. It re-enables the parent if it was enabled before and clears g_pBusy. So when an inner operation hides the indicator, it also dismisses the outer one, and the owner becomes usable while the outer work is still running.

I'll add a Depth counter to BusyState, starting at 1. A show while the indicator is up updates the texts and increments it. A hide decrements it and returns 1 without teardown while the count stays above zero. Returning 0 when nothing is shown stays the same. I'm not going for a stack of saved texts: the header only promises that a show while up changes the texts. The header comment needs rewording to say that each show needs its own hide.

For the document layer I'll add CBusyDialogRunner, which derives from CBusyRunner in CHostWindow.h. Its Run casts the void* owner to QWidget* and forwards to RunBusyOperation with a null title, so the default title is used. That keeps the document layer free of Qt, which is probably why the hook takes a void*.

In the existing test, the first hide should leave the same dialog up and the owner disabled, and only the second hide should clear it. A new test should register the runner with SetBusyRunner, run work through GetBusyRunner()->Run, and check three things: the result comes back, the work ran off the calling thread, and no dialog is left afterwards.